Only the key list given at start-up can read the key out of an Authorization header today. Routes are moving to a caller lookup that knows about teams and storage as well as those keys. That lookup needs to read the header exactly the way the key list does, so a header is never understood differently depending on where it is checked. The old yes/no check on the key list is no longer used by the routes and should go.

Right now `ApiKeys::match` does two jobs. It checks the header with `starts_with_bearer`, takes what follows the scheme with `substr(7)`, trims it and rejects an empty result. Then it compares that key against `keys_` and returns the index of the first match. `accepts` only wraps `match`. Routes will now receive the new caller lookup, which is built from the key list and the storage, instead of receiving `ApiKeys` directly. That lookup probably has to pull the key out of the header for more than the start-up keys. If it reached into `starts_with_bearer` and repeated the offset and the trim, two copies of the header rules would drift apart.

So I am moving the parsing into a free function, `bearer_key`, declared in the header, which returns an optional view of the key. `match` uses it, and its comparison loop stays as it is. I am dropping `accepts`. The routes file no longer includes the api_keys header, but the tests and other code still need a look for leftover calls. I am also rewording the comments in the header, since the class now holds only the keys given at start-up.

Tests should pin down the parsing: nullopt when the scheme is missing or the header is too short; nullopt for a bearer header that holds only blanks; surrounding blanks are trimmed; the scheme matches in any case. They should also check that `member_of` still labels keys "key 1" and so on.